The qpa tests each carry their own copies of the shared test helpers: running a process and capturing its output, keeping a scratch directory, reading and writing file bytes, and the runtime library name used in a deployment. Other test suites need the same helpers. Those copies should give way to one common set that every test uses. The embed tests in particular should use the common process result type.

Today the qpa test support header declares its own ProcessResult struct (an exit status, or -1 when the process did not exit normally, plus the captured out and err strings), its own runProcess, and a scratch directory type, ScratchDir. The check tests also hard-code the library name kLibrary. I want these helpers in shared headers under tests/: process_runner.h, scratch_directory.h, file_bytes.h and deployment.h. qpa_test_support.h will include all but deployment.h and keep only what is specific to qpa, mainly runQpa. The shared names are ProcessOutcome, runProgram, ScratchDirectory and kRuntimeLibraryName. I could keep the old names as aliases, but that leaves two names for one thing, so I am renaming every use instead.

In this embed test file the only change is the type of the local that holds a runQpa result. In three places ProcessResult becomes ProcessOutcome. The assertions on status, out and err stay as they are, so the fields must keep those names and meanings. The show, strip, extract, pack and check tests need the same rename, and also ScratchDir to ScratchDirectory and runProcess to runProgram. I should still look at PackedAppTest and at expectRefused to see whether they name the old types. No behaviour changes, so no new test is needed. The existing suites must still build and pass once the rename is done.